The malformed-input test never feeds a PLU line that has plenty of fields but junk in them: lone "-", ".", "e9", stray letters and empty gaps. I want the test to pin how such a line is handled: read as one record, not flagged, and no crash.

MalformedInputNeverCrashes already covers several bad inputs: lines of nothing but separators, a PLU line with too few non-numeric fields, invalid high bytes, an embedded NUL and bare carriage returns. Those rows expect either zero records with the second flag set, or one or two records with it cleared. None of them has a full-length record with garbage in individual fields, such as "-", ".", "e9", "x" and empty gaps. A number parser that accepts a sign, a dot or an exponent with nothing else around it is where a parser is most likely to break. I am also changing how every place that splits these lines sets TLJWords::Separator to the single ';' character, and how KSTowRec::Clear sets kod_opakowania to "0". The values stay the same, so any field-splitting regression should show up in this table.

The new row is a PLU line with more than thirty fields: a valid leading number, junk in the middle fields, F/T in some later fields, empty fields in between, and a final "x". It should yield one record and leave the flag false. That pins the behaviour that a line with the right number of fields is still accepted even when individual values are junk. The two columns probably mean record count and rejection, and that still needs a check against the harness. I also need to confirm that StrictInt and the Bool helpers do not stop the read on "-", "." or "e9".